The main window decides on its own what feeds the program and when it is recomposed. That logic covers source tracking, idle program updates, the image pump and the composition tick, and it is spread across window members. It should move into one engine-side owner so the arrangement runner and the window share a single authority. The overlay-binding code has to follow along.

Today the overlay binding code in this file asks the window's own programChannelHasSource() and, when the program channel has no source, calls the window's updateIdleProgram(). It does this both when a video overlay is bound to the program and when the overlay decoder requests a sync. Those members, together with the image pump, slideshow state and composition tick, are moving into a program director that the window creates in setupPipeline and hands to the arrangement runner. Once they move, the window no longer owns this decision, so these two call sites must ask the director instead. I could keep thin forwarding members on the window, but the header drops programChannelHasSource and updateIdleProgram from the window. Calling through programDirector directly is clearer.

The behaviour should stay the same. If the program channel has a source, framePipeline recomposes. Otherwise the director refreshes the idle program. This file needs the director's header. A test should bind a video overlay with and without a playing program channel and check that the program is recomposed or the idle picture updated in each case.